Every loop iteration fetches the event loop's `_selector` through a generic attribute lookup. That lookup costs about as much as running a callback, which makes it a noticeable overhead on the hot path. The selector should be cheap to reach. Assigning and reading `loop._selector` from Python must keep working as it does now.

Right now `loop_core_selector` calls `PyObject_GetAttr(loop, names.selector)` on every iteration. That is a full attribute lookup through the type and the instance, just to return an object that rarely changes. I want to hold the selector as a strong reference in `LoopState`. The loop type then exposes `_selector` as a getset: the getter hands back that reference, and the setter swaps it in and lets the old reference go only after the new one is in place. The Python-facing behaviour stays put. Caching on the first read would not work, because a later Python assignment to `_selector` would never be seen. If the slot is empty I raise AttributeError myself, so callers still get a null result with an exception set. Because the state now owns the reference, it has to be visited in `loop_traverse` and dropped in `loop_clear`.

Once that is done, the interned "_selector" string has no users. I remove it from `ModuleState::Names` and from `name_texts`, whose order must still match the struct. The static_assert still checks the count. Both the init loop and the visitor loop used to start at `&names.selector`, which is now gone. I point them at the start of the struct with a reinterpret_cast instead, so they no longer depend on which field comes first. A test should set `_selector`, read it back as the same object, check that an unset loop raises AttributeError, and check that reassigning does not leak the old selector.